When a new document opens, the elevation view draws an empty area with no explanation, so users can't tell whether it is broken or just waiting. While the geometry is invalid, it should show one line of text saying how the elevation profile will appear.

Right now, after a new document opens, the view's Geometry() is invalid and DrawingArea() paints only its background. The test grabs that image and checks only that it isn't null. The mouse-move check still leaves windowTitle at "Elevation View" because no depth is shown while the geometry is invalid. The empty frame gives the user no hint. I want the invalid-geometry paint path to draw a short line of guidance text on the background. It should stay a single line so it doesn't pretend to be a profile, and the title behaviour should not change.

The test needs to pin down that something really gets drawn. Text pixels, with antialiasing, will differ from the background colour. So I take pixel (0,0) as the background, count the pixels that differ, and expect more than 50. That threshold avoids depending on the font, the exact wording or the layout. It assumes the text does not reach the top-left corner, which centred text shouldn't.